When the gateway already has as many clients as it allows, every new connection is closed at once. Connections that have gone silent therefore keep their places and lock out real clients until the idle timeout, which is long. A burst of connects can also keep the loop taking connections instead of serving the clients it already has. A full gateway should make room by dropping the client heard from longest ago, but never one whose write is still being carried out. Connection intake should be limited on each wake.

Today acceptAll loops with no bound. It calls accept4 until the listener runs dry or descriptors run out, and the EMFILE/ENFILE case sets acceptRestUntilMs_ so the listeners rest a while. Once a free entry in clients_ cannot be found, the newcomer is closed. That leaves a full table at the mercy of whoever holds it. A client that connected and went silent keeps its entry until kIdleMs passes, and each new client meanwhile is turned away. The unbounded loop has a second problem: a flood of connects keeps the thread inside acceptAll while existing clients wait.

I first cap the loop at kAcceptsPerRound, 64 per wake. Connections still pending stay readable on the listener, so the next wait picks them up. For the full-table case I pick a victim: the live client heard from longest ago. lastHeardMs is already kept per client, but with millisecond resolution many clients share the same value, and ties would settle by slot index. So I add a strictly increasing heardCount_ on the Gateway and stamp heardOrder on the client when it is accepted and on every successful recv. idlestClient then returns the index with the lowest heardOrder.

A client is only a candidate if its hold is Hold::None. A client with a hold has a request in progress against the shared region: waiting in a write queue or being confirmed. Cutting it off mid-write is worse than refusing a newcomer. So when every client holds, idlestClient returns -1 and the new connection is closed at once, as before. It is not left pending, which would keep the listener readable and the wait spinning. When a victim exists, drop(idlest) closes it and removes it from writeQueue_ and confirming_, and its entry is reused. The fresh entry gets TCP_NODELAY, empty buffers, no hold, the current time, a new heardOrder, and partialSinceMs reset to 0 so a previous occupant's half-sent request does not count against it.

The header gains kRequestMs, 4000, for how soon a request must be whole after its first byte. The partialSinceMs field supports that. Setting and checking the deadline belongs with request parsing and housekeeping in the loop file, and I still need to confirm it is checked there. Without it, a peer could dribble bytes to stay "recently heard" and survive eviction.

While I am touching this, the socket side moves out of the event-loop file: listen, acceptAll, idlestClient, drop, receive, flush and send go next to openListeners. The loop file keeps requests and write queues. To make that work, kHeader and kMaxBody move into the header, and monoMs leaves the anonymous namespace and is declared there too. The netinet includes follow the code that uses them, and I add <algorithm> for find_if and remove. The header also needs idlestClient declared and heardCount_ added.

Tests should pin down several cases. Fill the gateway to maxClients and connect one more: the client silent longest is closed, and the newcomer gets answers. A client with a write in progress survives eviction even when it is the oldest. When every client holds, the newcomer is closed and the others are unaffected. A client that keeps sending stays while a quieter one goes. More than 64 simultaneous connects are all accepted, over several wakes, while existing clients keep getting replies in between.